Several source files, including the test helper that builds scan images and compares reference stores, have lines well past the width the rest of the codebase keeps to, along with one-line struct definitions and packed switch labels. These are hard to read in side-by-side review and produce noisy diffs whenever nearby code is touched. Bring these files back to the project's consistent formatting, wrapping long statements and expanding compressed declarations, so that every file reads the same way. Behaviour must stay exactly the same: this is only about layout.

In TScanImageSpec::build, the resource section declares a local Leaf struct with its three members (name, data, size) all on one line. Just below, the loop that pushes one leaf per menu, with ids counting up from 101, is also written on a single line. In storeDifference, the early return that reports mismatched jump/call counts runs too long. So does the return inside the import-record loop that names the differing ref. The field comparison in the idStores lambda, which checks id, textOffset and ref count, runs well past the limit as well. None of this is a bug. It is width drift that the formatter's column limit should have caught.

I want the result to be what the formatter itself produces, not hand-chosen breaks. That way the next formatter run is a no-op and nobody fights the tool. Concretely, the struct goes one member per line. The for loop's body moves to its own indented line without gaining braces. The jump/call count concatenation breaks after a "+" with the continuation aligned under the first operand. The long condition breaks after "||" and keeps its operand order. Adding braces or pulling the messages into helpers would be tempting, but that changes more than layout, and the other files being reflowed alongside this one do the same pure rewrap. There are function signatures there split across lines, switch cases put one per line, and short cases folded onto the label.

The thing to watch is meaning. Every condition, message string and numeric literal must stay byte-for-byte the same. That includes the 101 + i menu id, the 0x90000 rsrc base and the " vs " separator in the count message. Braceless bodies must still bind to the same if or for once they are split. Wrapping the expression inside a return is harmless.

No new test is needed. The existing tests that use storeDifference and the scan image builder should pass unchanged, and that is the check that nothing moved but whitespace. I would also run the formatter in check mode over the whole tree, so that other over-long files, which probably exist too, are caught in the same pass.